The lesson that the review button plays during a task still runs in its own blocking loop. It pumps events by hand, plays narration synchronously and moves the hand with busy-wait delays, so the hand's speed depends on the machine. Its Stop button works by setting the exit flag and clearing it again afterwards, which can wipe out an exit the student asked for during the lesson. The lesson should play as a step of the activity's normal flow, like the rest of the task. Stop should end only the lesson, without disturbing any exit request. The hand should glide at a steady real-time speed, and whatever the lesson hides or changes should come back as it was.

Right now `playLesson` is a plain function that can be entered from any wait in the task, such as a glide or the final check. It hides buttons, shows `FrameLesson`, and calls `repaint` and `platform::pump().doEvents()` to get the frame drawn. It then walks the lesson script. Narration goes through `sound.sequence_wave_start_sync`, and the hand goes through `moveLessonHand`, which pumps events and calls `killtime(delay)` between twip steps. The stop button sets `ExitRequested = 1`. At the end the lesson resets it to 0 unless `leaving_` is set. That reset is the real bug: an Exit pressed while the lesson plays is indistinguishable from Stop and gets cleared. Only a window close survives, because it sets `leaving_`.

The rest of the activity is becoming coroutines driven by `run_`. `runTaskQueue`, `checkBoxes`, `rejectPlacement` and `showReward` now `co_await` on `say`, glides and `run_.frame()`, and they mark where they are with `enterPhase`. The lesson has to join that model. A nested `doEvents` loop inside a coroutine-driven run would reenter the flow and fight it. So `playLesson` becomes a `Flow`. Narration becomes `co_await say(...)`, and hand moves become `co_await moveLessonHand(...)`. The explicit repaints and pumps go away, because the frame is painted when control returns to the event loop.

For stopping, I give the lesson its own flag. The stop button's handler sets `lessonStopped_` and calls `run_.wakeUp()`, so a pending `say` or frame wait resumes promptly and can see the stop. The loop and the hand glide check `stopRequested()`, which probably combines the lesson flag with the existing exit flags. I clear `lessonStopped_` when the lesson starts and again when it ends, so a stale press cannot cut short a later lesson. `ExitRequested` is never written here, so an exit asked for meanwhile stays asked for. I record the phase on entry, enter `Phase::Lesson`, and restore the earlier phase on exit. `WaitingForSound` and the hidden buttons also come back as before. The stop button gets `setFaceFitted(true)` so its face fills the review-button size.

`moveLessonHand` switches from per-step `killtime` to time-based stepping. It computes seconds per step with `secondsPerStep` from the lesson delay and the killtime calibration. On each frame it asks `stepsDue` how many steps should have happened since the start, and advances the walk until that many have been taken. Late frames therefore catch up instead of slowing the hand. If the walk ends partway through a batch, I place the hand and break out. Otherwise I place it and await the next frame. Because the path is now taken by value and moved into `GlideWalk`, I copy `path.snap` out first. After arrival the hand snaps to that point as before. A stop returns false without snapping.

Other places need to line up with this. Callers of `playLesson` must `co_await` it at a task wait rather than calling it from inside an old blocking wait. The header needs the new signatures and members, and `stopRequested` needs defining. It is worth checking that no other code still relies on the stop button setting `ExitRequested`.

Tests should pin these down:
- Pressing Stop mid-lesson ends the lesson, leaves `ExitRequested` unchanged, and restores the prior phase and hidden widgets.
- An Exit pressed during the lesson is still set afterwards.
- A second lesson after a stopped one plays fully.
- With a fake clock, the hand advances the number of steps `stepsDue` gives for the elapsed time, lands on the snap point when there is one, and stops at once when a stop is requested.